The Python binding has only quillo.Control and the process-wide functions, and these all work on the one process-wide engine. A program that wants to convert many RTF files from several threads gets no real parallelism: every conversion goes through the same engine state. We want a quillo.Engine that owns its own engine, so each thread can hold one and convert files or in-memory RTF at the same time as the others. It should report progress, return created files or output bytes with the messages, and refuse clearly when two threads share one engine.

Today the module offers quillo.Control, the options splitting rule and the process-wide queries. The C interface and the control both probably drive the single default engine. The GIL is already released while that engine runs, but that only lets other Python code run. A second conversion still has to go through the same engine state, so threads cannot convert side by side. The engine type itself does not look global, though. quillo::Engine can be built and given to EngineInit, ConvertFiles and ConvertString directly, so I can give each Python object an engine of its own.

I'll add a small pybind class, exposed as _EngineCore, that holds a unique_ptr to quillo::Engine. The Pythonic quillo.Engine wrapper goes in __init__.py, which still needs that part written. The constructor finds the data folder the way the control does, through LocateDataFolder. It passes that folder with a trailing slash as the program path, or null when no folder is found, and runs EngineInit with the GIL released. convert_file returns status, created files and messages. convert_string returns count, a list of (name, bytes) pairs and messages. For created files I take the smaller of createdFiles.size() and outputFileCounter, clamped at zero, so a stale list longer than this run is never reported.

I could put a mutex on each engine for concurrent use. Instead, a second thread on the same engine should fail at once with ControlBusy. Waiting would hide a design mistake and would mean blocking while the GIL is juggled. The busy flag is set and cleared only while the GIL is held, so it needs no lock. An RAII Use object sets the flag, installs the progress handler, and on the way out clears both and drops the Python reference.

Progress needs more than the existing host callback. That is a bare function pointer with no user data, and it is shared by the process. So the library state gets engineCallback and engineCallbackData, and the CallBack builtin calls engineCallback when one is set and the plain callback otherwise. My static Callback only reacts when why is 1, there are at least two values and the first is MSG_PERCENT. It then takes the GIL and calls the handler with atoi of the second value. If the handler raises, I store the exception_ptr, set driver.stop, and skip any later events. The exception is rethrown after the engine returns and the GIL is held again. For convert_string the outputs are already owned by a unique_ptr that calls FreeConvertedOutputs, so they are freed even when that rethrow happens.

A few edge cases need care. The argument vector of char pointers is built into strings the method owns before the GIL is released, and entry 0 is an empty program path. Option words holding a null character are rejected with ValueError, since they would be cut short as C strings. Anything the engine throws is caught by Guarded and becomes a status of 1, so no C++ exception crosses into Python. When an output has no name or no data, I report an empty name or empty bytes.

Tests should cover these points:
- Two engines in two threads produce the same outputs as serial runs.
- One engine used by two threads at once raises ControlBusy.
- A progress handler receives integer percentages.
- An exception from the handler stops the run and comes back from the convert call.
- A null character in the words raises ValueError.
- convert_string returns bytes with the right lengths.